The theme code links libzip directly, so every start of the program loads libzip, and libcrypto along with it. That costs about 1.5 MiB of resident memory plus relocation work at startup. Most starts never open a theme at all. The library should be loaded only when a theme is first opened, and never unloaded. If libzip cannot be found, the program should still start and run. Only opening a theme should fail, and its error should say that themes need libzip and why the library is unavailable. Nothing else about reading or writing themes should change.

Today every zip_* call in this file is an ordinary direct call. Opening, reading comments and entries, and rewriting archives in Modify, SetParam and AddImage all depend on libzip being a link-time dependency. The dynamic loader therefore maps libzip and libcrypto before main runs, whether or not a theme is ever touched. That memory and relocation cost is what I want to defer.

The plan is a small table of function pointers. A single X-macro list names the roughly two dozen entry points the file uses. That one list generates the struct members, typed with decltype(&::f), and the dlsym resolution, so the two can never drift apart. Keeping the libzip header included gives me the exact prototypes and the types zip_t, zip_stat_t and zip_error_t. Macros such as ZIP_RDONLY and ZIP_CM_STORE still come from the header at no runtime cost. The table is built by dlopen of DIZAD_LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL, inside a function-local static behind Zip(). C++ guarantees thread-safe initialisation of that static, so any thread may call it first. The handle is never closed, because pointers into the library outlive every caller.

I considered lazy binding, such as -z lazy or a weak-linked DT_NEEDED, but that still loads the library at start. Loading libzip in a constructor defeats the purpose. A per-function lazy stub would multiply the code for no benefit. One table resolved once with RTLD_NOW catches a missing symbol immediately. I record only the first failure in Error, so the message is stable.

Failure has to be contained. If dlopen fails, Error holds dlerror()'s text. If any symbol is absent, Error reads "<soname> has no <name>". TFolderTheme::Open checks Error after the file-name check and before the create or open branches. It fails with "themes cannot be read without libzip: " followed by that reason. Every later path needs ZipFile to be non-null, and ZipFile can only come from a successful open. So the null pointers in a failed table are never called from there. Close calls zip_discard only when ZipFile is set, which also holds. zipErrorText is reached only after zip_open was called, so it too runs only with a good table. AddImage reads the comment from ZipFile before Modify, which is again guarded by being open.

Elsewhere, the build must define DIZAD_LIBZIP_SONAME, probably from the soname found at configure time. It must stop linking libzip into the binary while keeping its include path, and may need libdl on older glibc. I should check that no other file in the project calls libzip directly. Any such call would keep the link dependency and undo the saving. Packaging should keep libzip as a runtime dependency, since it is no longer discovered automatically.

Tests should pin down several things. Opening, reading images, setting parameters and adding images must behave as before. The empty-archive path in Modify must still keep the comment. A start that opens no theme must not have libzip mapped, which can be checked via /proc/self/maps or dl_iterate_phdr. With the soname made unloadable, Open must return false with the explanatory message rather than crash. Calling Open concurrently from two threads must yield one consistent table.